The test that runs the image tools with names in several scripts and paths past 260 characters leaves its scratch folder behind. The scratch folder's usual cleanup stops at 260 characters, so the deep nested folders the test builds are never removed, and leftovers pile up in the temporary area on every run, especially under Wine. The test should clean up everything it created, however deep. Separately, the missing-picture checks reuse a row type whose field name for the expected full path reads as "output", which is misleading; that expectation should be named for what it is.

The test builds five folders of 64 characters each, one inside the other, puts pictures in them, and runs pelvane and quorvet against them. At the end it relies on ScratchDir's own removal. That removal goes through calls that stop at 260 characters (the C runtime's, under Wine), so everything below that depth survives and the scratch folder cannot be removed either. The rest of this file already goes through the wide calls, via the `wide` helper, because those take paths past 260 characters where the ANSI ones stop. The cleanup should do the same.

I'll write a small recursive removal over the wide API: FindFirstFileW on `folder\*`, skip `.` and `..`, recurse into directories, DeleteFileW the files, FindClose, then RemoveDirectoryW the folder itself. Failures are ignored. If the folder is already gone, FindFirstFileW returns INVALID_HANDLE_VALUE and the final RemoveDirectoryW simply fails, which is fine for cleanup. I won't handle read-only attributes or reparse points; the test creates neither. I'd rather not change ScratchDir itself for one test, since it probably serves many tests with short paths. Instead I'll put a local guard object in this test, declared right after `dir`. Its destructor calls the removal on `wide(dir.path)`. Locals are destroyed in reverse order, so the guard clears the tree before ScratchDir's destructor runs. ScratchDir then finds nothing left, or a folder that is already gone, which should be harmless, though I still need to check how its destructor treats a missing folder. Because it is a destructor, cleanup also happens when an assertion fails partway through.

While I'm here, the missing-picture rows use the shared `Row` type, and the expected path in the error message ends up under `row.output`. That field means the output file for the conversions. I'll give this table its own small struct with `program`, `source` and `full_path`, and comment the last two fields. The expectations themselves stay the same: status 1, and a message "Cannot open file \"…\". " followed by the system text for ERROR_FILE_NOT_FOUND, found quoted in the output.

The test still checks what it checked before. The new part is that, after it runs, the scratch folder no longer exists. That can be confirmed by looking for leftovers after a run under Wine.